Integer parsing always accepts hexadecimal prefixes ("$" or "0x"). Table columns such as data-type codes and bit lengths, though, should be plain decimal. Text like "0x2" or "$10" there is currently taken as a valid number instead of being rejected. Callers need a way to ask for decimal-only parsing.

Right now Str_To_Int skips leading spaces and an optional sign. It then switches to base 16 when it sees a '$' or a "0x"/"0X" prefix. Every caller gets that behaviour. Str_To_Int_Def is probably built on it, and table code uses that for fields that are meant to be decimal. Int_Or_Minus_One and the Length column in Calc_Position_Bit are two such callers. So "0x2" in a length cell quietly counts as 2 bits instead of falling back to the default. I could write a second parser, but I would rather add an Int_Digits parameter to Str_To_Int with a Decimal_Or_Hex option. The prefix check then runs only in that mode, and the digit loop stays shared.

Str_To_Int_Def needs the same parameter passed through, and the two table callers need to ask for Decimal. In decimal mode, "$10" and "0x0" fail at the non-digit character. A leading zero, as in "010", still reads as 10. The tests should cover signed and space-prefixed hex input, "010", and the default value being returned for "0x2".